Numbers typed into the parameter editor are read with the C library's strtod, which follows the locale Qt applies from the environment. On machines with a decimal-comma locale such as sk_SK or de_DE, "3.5" is misread, so the saved parameter block changes from machine to machine. Decimal points and exponents should read the same everywhere.

Right now parseNumber assembles a normalised literal, with mantissa digits, a '.', and an 'e' exponent converted from e/E/d/D, and then hands it to std::strtod. Under a decimal-comma locale, strtod probably stops at the '.', so "3.5" reads as 3 and saves differently than it does elsewhere. std::from_chars never consults the locale, so I'll convert the literal with it instead. Calling setlocale is not an option because it would affect the whole process. from_chars reports result_out_of_range without giving a value, where strtod returned ±HUGE_VAL or 0, so I need to work out the literal's decimal order myself and return ±infinity on overflow or a signed zero on underflow. Any other failure, or unparsed trailing characters, yields 0.0. I also want parseNumber to report whether a number was found and where it ends, so callers can check that a text is nothing but one number.

In the test, I'll fill row 2 with "3.5" and "1.6e1" and expect 0400 and 1000 in the saved block. This pins both the fractional read, which rounds up to 4, and exponent handling.